In the desktop catalogue, the FUNDEF annexes 08 and 09 cannot use typed values: choosing the typed calculation has no screen to enter or review the IN14 figures for the chosen annex, year and month. The catalogue should open that entry screen modally so these annexes can be filled and printed.

The CatalogueView constructor fills a set of launcher hooks. The Anexo 21 hook already builds its screen, calls FormShow, and then exec. There is no in14Entry hook yet, so when the launcher's education reports need typed values they have nowhere to go in the GUI. I plan to add h.in14Entry. It builds a TfrmDigitacaoIN14 on the exercise's private In14Values file, with dm_, messages and the main window as parent. It then calls AbrirXML with the annex and with the year and month turned into strings. AbrirXML runs inside guard, and exec runs only if the open succeeds, so a file that cannot be read shows its message and the screen stays closed. This matches the Anexo 21 hook.

Other parts change too. The report run gains a way to end without printing once the user has been told why, and the CLI gets --calculo so its answer to the calculation-choice question can be scripted. A test should check three things. A failed AbrirXML does not open the dialog. The annex, year and month reach it as passed. A run that prints nothing does not count as generated.